Running Vernalo with a version flag from a terminal that has no display, such as a packaging check or a script, fails trying to connect to the display instead of printing the version. `vernalo --version` and `-v` should print the version and exit cleanly without needing a GUI session.

Right now `main` builds the `QGuiApplication` first and sets the organization and application names on it. Constructing a GUI application makes Qt open a connection to the platform display. So on a headless machine the process dies before anything could look at the arguments. To print the version, the check has to run before `app` exists. I scan `argv` by hand with `qstrcmp` for `--version` or `-v`, print "Vernalo " plus `vernalo::buildinfo::version()` with `std::printf`, and return 0.

I avoid `QCommandLineParser` and its built-in version option, because that parser needs the application object, and creating it is exactly the step that fails. `<cstdio>` may need an include if nothing already brings it in. A match anywhere in `argv` counts, not only the first argument. A test should run the binary with no display and `--version`, expecting exit code 0 and the version line on stdout, and do the same for `-v`.